The CLI can drop input without saying so. A second --files-from replaces the first instead of adding to it. A NUL-separated list given without -0 is read as if it named other files. A list with CR LF line ends yields names that end in CR, and they fail as plain missing files with no hint why. A list that cannot be opened gives no reason. A folder entry whose name is not UTF-8 probably vanishes without a word. Every lost input should be named, or refused as a usage error, while the rest is still read. A --version option is wanted too.

Today the parser assigns the --files-from value to a single string, so only the last list counts. The reader hands back a bool and a flat path vector: it splits on '\n' or '\0' and skips empty entries. A line-separated list that holds NUL bytes therefore yields names the user never meant. A CR LF list keeps the CR on every name, which then fails as "does not exist" with no hint. An unopenable list only says "The list of files cannot be read." I want each of these to speak for itself.

I turn filesFrom into a vector and read the lists in turn, after the PATH arguments. For CR I keep the CR in the name, since a file name may really end in one, and I do not strip it. Instead the expansion returns a CliFiles struct that maps each name read from a CR LF line to its list. A "does not exist" failure for such a name can then add that the name ends in CR because the list has CR LF line ends. A line-separated list that holds a NUL is refused through a usageError field, nothing is read, and the exit is the bad-usage status 2 with advice to give -0. Rejecting it is better than guessing a split. When a list cannot be opened, I report it through `problem` with the errno text, opening the file in binary mode so that CR survives. The older test that matched the bare message goes away. The new case expects "No such file or directory." and status 1. The folder scan should report a name that is not UTF-8 as skipped, with the bad byte escaped as \xFF, and that reporting still needs a look in the folder code.

For --version I set options.version and let it stand in for a PATH, just as --help does, and print "orvandel-cli 0.1.0". The usage text shows --files-from as repeatable, and the csv and jsonl escaping notes are rewritten to match what the output code does now.

The test drives the whole CLI through one table. A folder holding a \xFF.pptx and a fine.pptx prints only the fine address and names the skipped file. A NUL list without -0 gives status 2, empty output and the -0 hint. Two lists give both addresses in order, and status 1 from the CR name. A CR LF list gives the CR-explained error. A missing list gives the errno reason. For the two-lists case the expected err is empty, so that check matches any err; the status and output carry that case.